Two places parse the sysfs SCSI device name "H:C:T:L", and each has its own private copy of the parser. One is the sg host scan, which lists sg devices on a host. The other resolves a device path to its SCSI address. The copies are written differently, so they could drift and disagree about which names are valid. I want a single shared parser, so that both paths accept and reject exactly the same names and any later fix applies to both.

In this file, `parse_address` walks four colon-separated fields. For the first three it searches for ':'. For the fourth it takes the whole remainder, and `parse_number` rejects any stray colon in it. The resolver's `parseKernelAddress` instead requires that no colon remain at the fourth field. Both reject empty or non-numeric fields, since the number helpers check `text.empty()` and that `from_chars` consumes the whole text. So today they probably agree. Still, two hand-rolled loops are a maintenance trap.

I'll move the parser into a shared header, `kernel_scsi_address.h`, with a `KernelScsiAddress` type exposing host, channel, target and lun, and `parseKernelScsiAddress`. I'll drop both local structs. The scan calls it unqualified, and the resolver calls it as `aspi::parseKernelScsiAddress`. The local `parse_number` here stays, since it is still used by other code in the file, probably by `read_number_file`. The caller's filters stay the same: host must match, channel must be 0, and target and lun must be at most 255.

A test of the shared parser should pin down that a well-formed name like "2:0:3:0" parses. It should reject too few or too many fields, a trailing colon, empty fields, non-digit text, and sysfs entries such as "host0" or "target0:0:0" that sit beside device directories, so the scan skips them as it does now.